Checking a loaded XML document for valid characters and well-formed references runs to the end of the text without ever reporting how far it has got. On a large answer this pass can take a noticeable time, and in that time nothing that watches the load can see progress, enforce a limit or stop the work. The checks should report the amount of text they work through as they go, often enough for a long document to be watched and interrupted partway through. The cost on ordinary documents must stay small, and the same errors must be reported as before.

Two entry points do the work. CheckXmlCharacters walks the UTF-8 text, skipping eight bytes at a time when AllPrintableAscii holds and otherwise decoding one character with DecodeUtf8 and testing it with IsXmlChar. CheckReferences alternates between the next "&", found by FindFrom through memchr, and the next "<!" or "<?", found by FindMarkup. It skips markup with SkipMarkup, validates references with CheckReference and notes through TouchesText whether markup sits against text. None of these functions takes anything that can observe the scan, so once a document is handed over, a caller cannot watch or stop it until the end.

I want to pass the load's watch object by reference down through every helper that scans. Each helper calls Advance with the number of bytes it actually looked at. I prefer this to counting positions in the two outer loops because the helpers jump around: FindMarkup probes ahead for '!' and '?' independently of the ampersand search, and SkipMarkup can swallow a huge comment or CDATA section in one call. Only the helper knows how much it covered. The totals will be approximate, partly because the lookahead searches overlap the reference search, but the watch probably cares about work done, not about an exact position.

CheckXmlCharacters is the hot loop, and calling Advance per character would cost too much there. I split it into stretches of at most LoadWatch::kConsultEvery bytes. The existing inner loop stays unchanged within a stretch, and Advance is called once per stretch with p minus the stretch start. The inner loop can run past the stretch end by up to seven bytes on the fast path, or by a multi-byte character. Measuring from the real pointer keeps the count honest without bending the decoding. The UTF-8 and disallowed-character errors keep their messages.

There are a few boundaries in the small helpers. FindFrom reports at minus from plus one. When nothing is found, that is one past the remaining text, which is harmless, and the early return for from at or past the end reports nothing. CheckReference clamps a missing semicolon to the text size before advancing, and it advances before it can throw, so a rejected reference still counts. In SkipMarkup, the endOf lambda counts from its search start rather than from `at`, so the few opening bytes of a comment are not counted. The document type branch counts from `at` to the closing ">" or to the end of the text. TouchesText reports the whitespace it skipped on both sides plus one.

Every caller of CheckXmlCharacters and CheckReferences, and any declarations of them elsewhere, must now supply a watch. That still needs a look across the project, including whatever sets up the watch for a load. The header for the watch also has to be included here.

A test should feed a document well over the consultation interval and check that the watch is advanced at least about the document's size. It should also confirm that a watch set to stop the load actually interrupts the character check and the reference check partway through. Existing cases must keep their outcomes: invalid UTF-8, a forbidden character, a bare "&", and markup touching text should still give the same results and errors. A document with a long comment and one with a doctype that has internal brackets are worth covering, since those go through the SkipMarkup paths.